Building an OpenAPI parameter is done a different way in almost every operation file. Some files use the account helper header, some keep a private copy of path_parameter or string_parameter, and some fill in the fields by hand. I want every operation to build its parameters the same way, with the generated spec left exactly as it is today.

Right now login_to_web calls account_parameters::path_parameter from account/parameter_builders.hpp to declare its game_client_id path parameter, typed as string(). Other operation files have their own anonymous-namespace path_parameter or string_parameter, or they set name, in, description, required and schema one at a time. Copying that code across files is the real problem, because each copy can drift on its own. I'm moving all of them to one shared parameter(...) builder. It takes the name, the location, an optional description, the required flag, the schema and an optional example. That way I don't keep adding more small location-specific helpers.

Here I pass std::nullopt for the description. That needs <optional>, and the include of the account parameter_builders header goes away. The game_client_id parameter has to stay a required Path parameter with a string schema, and there should probably be no description field, if the old helper didn't set one. I still need to check what the old path_parameter put in description, so the emitted spec doesn't change. A test should compare the generated OpenAPI document before and after, including this parameter. Once nothing uses account/parameter_builders.hpp any more, it can probably be deleted.